The window tests are more verbose than they need to be. Runs of one-line setup statements are spelled out one per line: setting the hour, minute and second boxes, filling alarms and their messages, load-then-show sequences, and back-to-back QVERIFY checks on the same outcome. Pairs that belong together, like an alarm and its message, sit in separate loops, so readers must match them up by position. The tests should read more compactly, with related steps grouped and paired data kept together, and should check exactly the same behaviour as before.

The test class builds windows through small helpers. alarmSet() makes an AlarmSetWindow, calls show() and returns it. messageInput() selects the alarm line, makes a MessageInputWindow, calls showInput() and returns it. The tests then drive those windows with strings of single statements. alarmSetListsAndMessages sets m_hourBox, m_minuteBox and m_secondBox in three separate lines. It fills the lists with one loop over two alarm lines and a second loop over two message lines. The chooser test calls load, setMode and show on three lines, and the wallpaper test calls load and show on two. None of this is wrong. It is just long, and the pairing between each alarm and its message only comes from the order of two separate arrays.

I want denser code that says the same thing. The file already has a pattern for this. The chooser loop iterates over an initializer list of std::pair with structured bindings, and I can reuse it. For the three time boxes, I loop over {std::pair{w.m_hourBox, "11"}, ...} and call box->setEditText(text). For the list filling, I pair each alarm with its message in one list, {"once 09:00:00", "Lights out at 21:45:30"} and {"repeat! 21:45:30", "Then the bank at 11:30:00"}. The body runs insertSorted and append joined by the comma operator. The pairing then sits in the code itself. The order of the calls changes: alarm, message, alarm, message instead of two alarms then two messages. That should be harmless, since insertSorted sorts alarms and messages only appends. The final screenshot compare still sees the same list contents, though I should confirm nothing observes the lists between insertions.

For the show-and-return helpers, I write `return w.show(), w;` and `return input.showInput(), input;`. This only works if show() and showInput() return void or something harmless. The comma operator evaluates the left side first, so the window is still shown before the reference is returned. Returning a reference through a comma expression is fine because w is an lvalue reference to an object the fixture owns. The same applies to chooser.load(), chooser.setMode(mode), chooser.show() and to f.load(), f.show(): left-to-right evaluation keeps the order. One thing to watch is that none of these calls returns a class type with an overloaded comma operator. For Qt's void show() that holds, but setMode and load need a quick check.

The two QVERIFY lines after the save click merge into one condition joined with &&. This loses some diagnostics: a failure no longer says which half broke. All the conditions were already compound, so the loss is small. The checks themselves are unchanged: one message, no warnings shown, input hidden, frontHolder zero and FontSize data1 equal to 7.

The same style goes into the composition tests and the fake waker, to keep the test code consistent. That includes joined QCOMPARE strings, comma-chained triggers with short comments, and a ternary in set(). Those are separate edits and don't affect this file.

There is no new behaviour to test. What matters is that every existing test in this file passes unchanged, especially the screenshot comparisons "alarm-set-events" and "alarm-set-view-message", and the asked sequence after saving. That shows the regrouped setup produces identical windows and state.